The signature of SessionImpl::countWork, both where it is defined and where it is declared, and the noteExecution definition all run past the project's line-length limit. Wrap them onto continuation lines, and tidy the redundant doc comment on the countWork declaration. Behaviour should stay exactly the same.

Right now the countWork definition puts all four parameters on one long line: the statement, rows, changed and changedBytes. The declaration in the class does the same, with changedBytes defaulting to 0. The noteExecution definition also runs long. The declaration's comment says twice what the function is for. It first describes the statistics in a sentence ending "(statement.cpp)", then adds a separate sentence saying it counts work and returns the gets and physical reads.

I will break each signature after the third parameter and align the continuation with the opening parenthesis, so the declaration and the definition look alike. I will merge the two comment sentences into one that ends with the return description. The default value of 0 for changedBytes stays only on the declaration. No types, names or logic change, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough.